CSV export and alarm checking are slow on large runs. Every record's values are scaled to doubles, formatted as text and compared one field at a time. Both should be much faster, and the exported text and the alarm results must stay exactly as they are today.

Today the record store keeps most slots as raw int32 field values and scales them on read through a private ScaledValue helper in its implementation file. Its only ways out are Value, ValuesRead and SlotRead, which give doubles. The CSV writer reads each slot into a TelemetryRecord and formats every double. The alarm watch scales and compares every value too. The raw integers are already there, so exporters and watchers could work on them directly: a cache of text per raw value, and raw-value intervals for the limits.

To do that, other code needs the store's scaling and its raw data. I'm moving ScaledValue into the header, keeping the same computation so the results stay bit-identical. I'm also declaring RawRead(n), which returns a pointer to the raw array. It returns nullptr for a missing slot and for an exact slot, where the values are kept beside the raw array because they aren't whole multiples of the scale. Callers then fall back to ValuesRead. Tests should check that CSV output matches CsvRowText for both raw and exact slots, and that RawRead is null for slots that don't exist.